Files in containers that time their pictures in ways of their own are read wrongly. AVI packets carry no presentation times and MPEG-PS stamps only some pictures. So the image returned at an index can differ from the picture FFmpeg's own decode gives at that index, and the sound can be placed wrongly against the first picture. Users bring such files (VOBs, older AVIs, NUT, FLV), and they should behave like MKV and MP4 do now: every picture numbered from the first exactly as FFmpeg decodes it, whether read in order or at random, with the sound where FFmpeg's times put it.

Today `ReadPackets` times each video packet as it reads it, through `PacketTime(p, index)`. It uses that time for the index, for the running end of the video and for `aKeyTimes`. That works when every packet has a pts. AVI packets have none, and MPEG-PS gives only some of them one. Whatever `PacketTime` falls back to, probably the decode time or the index, it cannot match what FFmpeg's decoder stamps. The decoder holds pictures back to reorder them and stamps a picture with the decode time of the packet it is given once it holds its delay of further pictures. So the first picture's time, and every time counted from it, comes out off.

A missing time cannot be filled in on the spot, because it depends on decode times of packets that come later. I want the scan to keep the raw pts, with `AV_NOPTS_VALUE` left in place, and to time the untimed pictures once everything is read. Alongside the index it should collect the keyframes by decode-order position rather than by time, the decode times of the first few pictures (enough to cover the deepest reordering delay on either side), and the end, taken only from packets that have a pts. From those I can work out the first picture's time. It is its own pts if it has one. Otherwise it is the decode time at the decoder's delay, counted on at the frame rate from the nearest picture that has a decode time when that one has none. Where no picture has either time, it is 0. The remaining untimed pictures then fall into slots at the frame rate from there, matching how the decoder stamps them.

Moving the keyframes from times to indices means every consumer of `aKeyTimes` needs a look, since seeking must now turn a key position into a time after the fill-in. The delay I pass in has to be the decoder's actual reorder depth for the codec. That depth differs between H.264 with B-pictures, an open GOP, MPEG-4 with `bf=2` and MPEG-2, so I need to check where it comes from. The sound can now start before the first picture. There it must be dropped as unheard, not shifted.

The test should extend the existing table of containers rather than add a new one. I will add H.264, HEVC and MPEG-2 in VOB at a DVD mux rate that the pictures fit in, and H.264, an open-GOP H.264, MPEG-4 and MPEG-2 in AVI, all with MP2 sound. H.264 also goes into NUT with MP2 and into FLV with AAC at 44100. None of these are cut, so their share is 1.

For every file the test must pin down that each image equals FFmpeg's decode at the same index, read both in order and at random, and that the sound sits where FFmpeg's times put it, before or after the first picture. The header comment should also say how MPEG-PS and AVI pictures get their times, and that MKV, NUT and FLV count from their first picture as well.